When the broker's TLS certificate does not verify, or the handshake fails for another reason, the MQTT sink treats it as an ordinary lost connection. It keeps retrying forever and tells the operator only a generic reason. A bad certificate will not fix itself, so the run should end the same way it does when the broker refuses the credentials, with the same exit status. The message should carry what the TLS library actually reported. Journal failures should also end the run cleanly and only once, instead of tearing the sink down from inside the call that hit them.

Today a failed connection attempt in `network()` posts a `Disconnected` event with `reason(rc)` for any code other than `MOSQ_ERR_CONN_LOST`. `onDisconnect` does the same for whatever code mosquitto hands it. `MOSQ_ERR_TLS` therefore takes the ordinary disconnect path in `handle`, which waits and tries again. The only way a run ends on a connection problem is the `Refused` event. That branch builds its text from `mosquitto_connack_string(event.code)`, which is meant for broker replies, not library error codes.

I want a TLS error to become a `Refused` event, both where the loop returns it and where the disconnect callback receives it. Sending it through `Refused` rather than adding a new event kind keeps the exit code `kExitRefused` and reuses the existing branch. That branch needs a small fork: for `MOSQ_ERR_TLS` it should print the broker and the event's own `why`, not a connack string. `reason(MOSQ_ERR_TLS)` alone is too vague to act on. The useful detail only arrives through mosquitto's log callback. So I register `onLog`, keep error-level lines that mention OpenSSL, and store the text in `tlsError_` under `mutex_`, because the callback runs on the network thread. `tlsFailure()` reads the text under the same lock and falls back to `reason(MOSQ_ERR_TLS)` when nothing was logged. Matching on "OpenSSL" in the text is crude, but I see no better hook. The fallback keeps the message sensible if the wording differs.

The second problem shows once this path is reachable more often. `record`, `syncJournal` and the `Refused` branch call `stop()` and then `host_.fatal(...)` directly. In the middle of `record` or `handle`, that dismantles the sink while the caller is still on its stack. I want a single `fail(code, why)` that sets `failed_` and queues `host_.fatal` onto the event loop with `Qt::QueuedConnection`. It no longer calls `stop()` itself; the intent is that the host's fatal handling stops the sink, which I should confirm. The `failed_` guard makes a second failure a no-op, so a journal error and a TLS refusal in quick succession report only the first.

Because the run is now failed but not yet stopped, the places that test `stopped_` must also test `failed_`. Otherwise `record` could keep appending, `syncJournal` could hit the same error again, and a late `Disconnected` event could start the retry logic. Treating a failed run like a stopped one in those spots closes that window.

Some edge cases need care. `tlsError_` is never cleared, so a message from an earlier attempt could describe a later failure. That is acceptable because the first TLS failure ends the run. A TLS failure may be reported twice, once by the loop's return code and once by the disconnect callback, and `failed_` absorbs the second. The code now calls `std::strstr`, so the file probably needs `<cstring>` if nothing pulls it in already.

Tests should pin these behaviours down:
- Against a broker with an unverifiable certificate, the run exits with the refused status after one attempt, with a message naming the broker and a TLS handshake failure.
- A journal append failure yields exactly one fatal, and later records are ignored.
- A refusal by credentials still shows the connack text.